When the disk fills up while user options are being saved, a copy the disk cut short can be taken as whole and written back, leaving the user store truncated. Such a save should fail, keep the store's bytes untouched, and report "No space left on device" for the store.

The settings library does not notice that its text was cut short by a full disk. It treats the truncated copy as complete, so the truncation can reach the user store. CUserRegistry::makeCopy currently writes the private copy with QFile write and flush. On failure it sets m_Unreadable itself and warns every time. I plan to make makeCopy return the reason instead, and to write the new file through appendToFile, which writes it whole or not at all. load then stores the reason and warns only if nothing was reported before. I also need a check that the library's text really holds every key: it must end with a line break, and its count of non-header, non-blank lines must match the key count. I am not relying on the library's status, because it does not see the cut. The other paths that commit a copy probably need a look so they use this check.

The test fills the store with one long key in an Other section, about 30000 bytes. It then caps file size at 20000 and saves. It must pin three things: saveEditor returns false, the store reads back byte for byte unchanged, and takeSaveFailures yields exactly one entry with the store path and "No space left on device".